The confidence-interval picture, which draws one horizontal bar per run against a line at π, always lays out its plotting area for one fixed canvas size. The histogram, trace and throw-space pictures have the same limit. Asking for a bigger or smaller image leaves the bars, π line, axis, ticks and side label placed as if the canvas were the default size. That wastes space or spills past the edge. I want the caller to choose the picture's size and have the plotting area follow it, keeping the same margins. At the default size the picture should look exactly as it does today.

Today the interval picture places everything inside a file-local constexpr rectangle, kArea. Its origin is at 80, 96, and it is sized kPlotWidth - 120 by kPlotHeight - 156. That leaves 40 pixels of margin on the right and 60 at the bottom. columnOf maps a value into that rectangle's width, and rowOf spreads the runs down its height. paint takes the bar thickness, the π line, the bottom axis with its ticks, the legend's starting x, the π label and the side label's vertical centre all from the same rectangle. Because it is a compile-time constant built from the fixed plot dimensions, the geometry cannot follow any other canvas size.

The histogram, trace and space plots each keep their own copy of this rectangle with different left and top margins: 80/96, 90/96 and 90/104. Their right and bottom margins are the same as here. So the layout really depends on three things: the canvas size, a left margin and a top margin. The plan is to give the constructor a QSize and compute the rectangle once, into a member area_, through a shared helper plotArea(size, left, top). Here the call is plotArea(size, 80, 96). I expect that helper to keep the 40 and 60 pixel right and bottom margins, so the default size reproduces today's rectangle. I want to confirm that before relying on it.

I could instead keep a constant and scale the painter. That would also scale fonts, tick marks and pen widths, which is not what a larger picture should do. Another option is to recompute the rectangle on every call to columnOf and rowOf from a stored size. That repeats work and spreads the margin numbers around the file. A single rectangle fixed at construction keeps every drawing call as it is, with only the name changing from kArea to area_. Every use in columnOf, rowOf and paint has to switch over; any leftover kArea would no longer compile once the constant is gone, which makes a missed use easy to catch.

Some edge cases need care. In the header, area_ must be declared after runs_, because the initializer list names runs_ first and a mismatch would draw a reorder warning. A very small size could give a rectangle with zero or negative width or height. Then columnOf's width - 1 factor and rowOf's step would place things oddly, and thickness would fall to its lower clamp of 1. I should decide whether plotArea guards against that or whether callers are trusted. Division by runs_.size() in rowOf and thickness is unchanged. An empty run list is just as much a problem as before and is not something this work touches.

Outside this file, the header needs the new member and the extra constructor parameter, and every place that builds an IntervalsPlot must pass the size. That size probably comes from the same place that sizes the output file. drawBottomLabel, drawSideLabel and drawPlotTitle may still position text from the fixed plot dimensions. I need to check them, or a resized picture will have its title and bottom label in the wrong place while the data follows the new size.

A test should render at the default size and check that columnOf(π), rowOf for the first and last run, and the bottom axis row are the same as before. It should then render at a larger size and check that the axis moves to the new bottom, less the margin. Values at low_ and high_ should land on the area's left and right edges. The rows of the runs should stay evenly spread within the new height.